The play tests can drive classes 1 to 3 but not class 4 (しょうめんとっぱぁ, where each checkpoint is a program typed in and run). Because of that, nothing plays the whole game from the first-time guide through to the Lv.4 ending and the restart at Lv.1. Nothing plays class 4 to its boss stage at any level either. The forced give-up, when a class's failure points run out, is only checked for class 3. I want the play tests to cover class 4 as thoroughly as the other classes, so that regressions anywhere in the full game path are caught.

Today the test harness's SolverFor returns a solver for classes 1, 2 and 3 and nullptr for anything else. A plan that includes class 4 has nothing to play it with. The existing walkthrough test stops at classes 1 and 2 through the four levels. The give-up test is hard-wired to class 3: it saves currentClass 3, charges field 3 of packedFails with two failures and field 4 with one, fails on purpose within 2000 frames, and expects class 1 to be current, packedFails to be zero and class 2's clear mask to drop to 0x01. The missing piece is a Class4Solver, declared next to the other three and returned from SolverFor for 4.

The class 4 solver has to see the stage state to write programs. So I plan a small accessor on the class 4 side, Class4RunnerFrame, that returns its RunnerFrame, rather than having the solver reach into the runner's internals. While writing class 4's Describe, I notice that the practice class, そらてんびん and the hex-printing class each carry their own nine-by-nine board loop. These differ only in decimal versus hex padding. I'll fold them into one BoardLines(board, hex) helper in the play support code instead of adding a fourth copy.

For tests, the largest is the whole game. The plan per level follows the guide. At Lv.1 and Lv.4, all four classes get two clears each. At Lv.2 and Lv.3, two classes get four clears each, plus the other goals listed for those levels. The run ends once the level has changed four times. It should pin bossWins to one win in each of classes 1 to 4, the set of endings seen as {6, 3, 4, 5}, four boss-step notices, and a final level of 0 with class 2's challengeMode at ModeRestartWait. Together these describe the ending and the restart.

Class 4 alone needs checking at every level, so I'll make it a value-parameterized suite over 0 to 3 rather than four copies. Each instance saves a game with class 2 complete: step complete, shortcut mode, mask 0x0F, four clears, the matching resultBytes[4 + level], and a packed clear count of 4. Highest is set to ((level+1)<<8)|0x24, current class 4, and every reload flag set to a new stage. Goals of {2,4},{4,4} and a stop after one level change should show one class 4 boss win, five clears, and no forced give-up. Running a program each checkpoint is probably slow, so I'll allow 40000 frames.

The give-up test becomes a suite over classes 3 and 4. Failing on purpose differs per class: a route straight onto the treasure box for class 3, and a program that stands still and ends for class 4. I'll raise the frame limit to 3000, since the class 4 failure probably takes longer. The test charges two failures to the class under test and one to the other class, using 7 − cls to pick the other field. It then checks both that the third failure was charged to that class's field and that the give-up empties all of packedFails. That confirms the other class's failures are cleared too.

The class 3 expectations stay as they were: class 1 current afterwards, and class 2 down to mask 0x01. Only the class number is parameterized. The watchdog test at the end of the file is unaffected.